In dialogs, a multi-line edit handles Enter the Qt way rather than the Windows way. Qt's edit takes every Enter and leaves Ctrl+Enter to the dialog. A Windows edit starts a new line on Ctrl+Enter, starts one on plain Enter only when it has ES_WANTRETURN, and otherwise lets Enter run the default button. Ported dialogs should behave as their users expect, and the header comment should say so.

Right now the dialog's key filter decides what reaches a control, and the header comment stops there. For a multi-line edit, whatever gets past the filter goes to QPlainTextEdit, and it takes every Enter as a new line. So a field without ES_WANTRETURN swallows Enter instead of running the default button, and Ctrl+Enter is left to the dialog. I'm adding an event filter on each multi-line edit, installed once and guarded by a property. It reads the widget's style: Ctrl+Enter always inserts "\n", plain Enter does the same only with ES_WANTRETURN, and otherwise the key is ignored so it goes on to the dialog.

Some edge cases. Shift+Enter should insert a real newline, not Qt's in-paragraph line separator. A read-only edit consumes the key without inserting anything. Both Return and the keypad Enter count. I'm filtering per edit rather than widening the dialog filter, because only the edit knows its own style. In the header comment I'm only documenting the outcome. Tests should cover: Enter reaching the default button when ES_WANTRETURN is absent, a newline when it is set, Ctrl+Enter always giving a newline, and nothing inserted in a read-only edit.